Moving samples in the blur pass are still splatted tap by tap through their full kernel. Still samples already take a cheaper span-based route when their kernel qualifies. Moving samples with such kernels should take that route too, so streaks stop paying the per-tap cost. The tap-by-tap route must stay available for comparison.

Today MovingGroup::Add stores each sample's plan, its kernel pointer, its half side and its colour. Point and Alike then emit either a one-pixel add, a run of points through AddRunOfPoints, or a per-point sample splat. None of these knows whether the kernel has spans. BlurPass now works out per-entry spans and gives still samples AddSpanStills, but the moving path drops that information.

I'll pass a nullable spans pointer into Add and keep it in a parallel spans_ vector sized kMaxSamples, like kerns_ and halves_. Null means tap by tap, so when span_kernels is off or a kernel has no spans the old behaviour is unchanged. In Point, the h == 0 single-pixel case stays first. After it, a sample with spans goes through AddSpanPoints with the floor column and the fractional offset. In Alike, each kMaxRun slice picks AddSpanPoints or AddRunOfPoints. BlurPass must pass SpansOf(kj) at the call site. A test should check that span and tap routes give matching images for moving streaks, including sub-pixel x and runs longer than kMaxRun.